Integrals and series that recurse into themselves, such as a function defined as g(x)=integral(g(x);0;1) or h(x)=1+pr(h(x)*k;k;0;3;1), have to end in a clean error and not run away or crash. After such a failure, the same object must go on evaluating normally. Evaluating an integrand must also leave the caller's x unchanged, and an interruption inside an integral must stop the whole evaluation. The ordinary integral and series results, and the error for an unknown variable in the bounds, are wanted under test too.

Rechne resets Funktionenaufrufe to 0 and then calls Auswerten on the term. integral and pr get their points by calling Rechne again with a new x. Each nested call probably starts its own count, so a recursive definition that passes through integral or pr may never reach the depth limit. The numerics have their own nesting guard that reports error 6, a circular definition, but I am not sure it catches every route. The inner Rechne calls also overwrite StandardVariable, and that would change the caller's x in a term like integral(x;0;1)*x.

I plan to make every Rechne call count as a level by building a TTiefe from the term length. Rechne already hands Auswerten its own copy of StandardVariable. I could add a separate recursion counter inside the integral and series code, but the depth guard already exists, and using it covers both functions without more code. Which guard fires first depends on the path, so the test accepts either 6 or FehlerZuTief.

The tests should pin down these cases:
- integral(x^2;0;3) is close to 9 and is not a fraction (Istbruch is false).
- integral(x;0;1)*x with x=5 gives 2.5.
- pr(1/2^k;k;0;100;1) comes to about 2.
- integral(x;a;1) fails with error 12 and Fehlerstring "a".
- g(1) and h(1) each fail, and afterwards integral(x;0;2) still gives 2.

A separate test covers interruption. It sets an Unterbrechung callback that stops after five calls, and expects error 20 and exactly six calls. That shows no later integrand point asks the callback again once the evaluation has stopped.